The JSON schema we publish for vantrel-flash's machine-readable output and the README's table of error kinds are maintained by hand. The program's own tables of error kinds, install tasks and outcomes change without them. When a name is added to a table and not to the documents, a script written against the schema has no way to learn that the name exists. The same gap opens when the README describes a kind differently from the program. I want the build's tests to fail whenever the published schema or the README table falls out of step with what the program actually emits.

Right now the program names its error kinds, install tasks and outcomes through errorKinds(), installTasks() and outcomes(), and it stamps its JSON output with jsonFormatVersion. The schema document under docs has its own enum lists for errorKind, task and outcome, and a const for formatVersion. The README has a Markdown table of error kinds with their meanings. Nothing connects these to the code. A maintainer who adds a kind updates one place and the documents quietly drift. That breaks the promise the schema makes to scripts.

I'll add a test to the existing test file. It reads the schema from VANTREL_SOURCE_DIR, parses it with nlohmann::json, and compares each $defs enum as a set against the names collected from the corresponding table. Set equality catches drift both ways: a name missing from the schema, or a stale one left behind after removal. Collecting only string entries keeps a stray non-string enum value from crashing the collection. The formatVersion const is compared directly with jsonFormatVersion. For the README I won't parse Markdown. I'll search for the exact row text, pipe, backticked name, pipe, meaning, pipe. That way a changed meaning in the program fails just as a missing row does, and the failure message names the kind.

Some edge cases need care. If the file cannot be opened, fileText returns an empty string. The schema parse then throws, and the README search simply fails, so both surface as test failures rather than a pass. The exact-row match is strict about spacing, so the README table has to use single spaces around its cells. The test also depends on the build defining VANTREL_SOURCE_DIR and linking nlohmann_json into the test target. Both still need a look in the build files. The test should pin down set equality for all three enums, the version const, and one README row per error kind.